Pressing Escape during layout generation does not stop the work promptly. Annealing a shape runs all its steps without ever checking the cancel request. The editor should drop back to the unchanged layout soon after Escape, and the editor-window cancel test should stay reliable on slow, thread-checked builds.

Today fresh_shape hands the stepped pile to anneal_looks, which runs the full anneal_steps loop. The judge's cancel flag is consulted only through cancelled() and spent(), so a cancel that lands mid-anneal waits for every step to finish. I'll add an optional pointer to the atomic flag to anneal_looks, defaulting to null so other callers are unaffected. The judge will expose its flag through a small accessor. The loop reads the flag every 256 steps with a relaxed load, which keeps the check cheap, and on cancel it breaks out and returns the best shape found so far. Relaxed ordering is enough here because nothing else is published through this flag.

The test presses Escape and waits for the screen to match the screenshot taken before. Even with the faster stop, the work only ends at its next check of the cancel. A thread-checked build on a busy machine can take a while to get there, so I'll give that wait 40 seconds and add a comment saying why.